Today every address a batch cannot request comes back as one vague "bad address", whether it has a blank in it, a zero byte or an unknown scheme. Host names written in non-ASCII letters are not asked for in the form a server understands. Tests also cannot point real host names at their own local servers, or trust their own certificate authority, without touching the machine's name service or certificate store. The batch download should say exactly why an address cannot be fetched, request each address in its proper request form, and let tests reach their own servers by name.

In the header, the batch comment says each address is downloaded and reported once, in the order the downloads end. Each Transfer hands the raw address to EasyHandle::SetAddress. When that fails, Finish reports a generic DownloadFailure with reason badAddress. So a blank, a zero byte and an unknown scheme all read the same, and an internationalised host name goes out unconverted. The per-host limit also counts connections by the raw string, so a converted name and its ASCII form probably count as different hosts.

I want to work out each address's request form once per batch with RequestFormOf, which gives either the string to request or a DownloadFailure with a precise reason. Reasons include blankInside, zeroByte, unknownScheme with the scheme in `detail`, and hostNameInvalid. An address that cannot be asked for at all is reported at once with that reason instead of being started. The queue then counts hosts by the request form, falling back to the raw address. I am putting this in the header comment so callers know arrivals can come before any transfer runs.

For tests I am adding two BatchSettings fields. One is `resolve`, a list of "name:port:address" entries that I turn into a single curl_slist per batch and pass to every handle as CURLOPT_RESOLVE. The other is `certificateAuthorities`, a file given as CURLOPT_CAINFO. Both stay empty by default, so ordinary runs keep the machine's name service and certificate store. The Transfer constructor now takes the settings. It has to skip the options when the handle failed to be created. Some of the expected test strings change from "! bad address" to the specific reasons; the empty address still expects "! bad address". Tests should also pin a redirect to a malformed address, and check which Host header a converted name sends.